When the user-defined system's projection yields no usable coordinates, the point currently comes back unflagged and shows as a good black result. Examples are the north pole on a southward-opening Lambert cone, which lies at infinity, and the cone's apex, which has no longitude. Such points should be marked as outside, for both start and target.

Right now userStart and userTarget only run the projection chosen in UserSystem (geographic, Gauss-Krueger, UTM or Lambert) and never touch q.flag. The user system has no frame of its own, so nothing ever marks a result as outside. When the Lambert formulas give an infinite or NaN y or x, the point carries flag 0 and looks valid. I could try to spot the degenerate geometry itself, such as the far pole or the apex. Checking the result with std::isfinite on both q.y and q.x is simpler, though, and it catches any such case, so I'll check the result rather than the input.

After each switch I'll add FLAG_START_FRAME in userStart or FLAG_TARGET_FRAME in userTarget when the result is not finite. That keeps the meaning "outside" without inventing a frame, and points with numbers keep flag 0. The test should cover three cases. The north pole into a southern Lambert target must carry the target bit. The Lambert apex as a start must carry the start bit. An ordinary point such as Vienna must stay at flag 0.